The login dialog's data types sit in the platform namespace: the response, the interface choice, the field selector, the dialog model, the check result and the validator. That namespace is for platform services such as message boxes. The login dialog is a user-interface concern, so these types belong in the ui namespace instead. Every user of them should refer to them there: the login task, the Qt dialog and the tests. Message boxes stay in platform. No behaviour should change.

Today the login talk tests build `platform::TLoginResponse` values and queue them on the fake dialog. One is a wrong-password attempt, one is the corrected retry, one is an online login, and one is an offline reopen that sets `interface` to `platform::TLoginInterface::Offline` with an exported file. The login task, `QtLoginDialog` and the login-check tests all spell the same types with the `platform::` qualifier. The types are being moved to `ui`, so every reference has to follow or the build breaks.

I'll do this as a plain move. I won't keep a `platform` alias for the types. An alias would leave two names for one thing and hide call sites I missed. Each file that uses the types gets its qualifier changed, or its using-declarations where it has them. That covers `TLoginResponse`, `TLoginInterface`, `TLoginField`, `TLoginDialogModel` (including `kMacIdCount`), `TLoginCheck` and `TLoginValidator`. The calls to `platform::CurrentUI().MessageBox` with `TMsgDlgKind` and `TMsgDlgButton` stay in platform, because those are platform services and not login types. The header that declares the types probably needs its namespace changed as well, and any includes or forward declarations elsewhere still need a look.

In this test file that means the four response variables and the `Offline` enumerator. The test logic stays exactly as it is. The fields set on each response are the same, the expected info line "An error has occurred during the login process!" is the same, and so are the expected device nodes and configuration trees. No new test is needed. The existing suites compiling and passing against `ui::` is the proof that the move kept behaviour: the wrong-then-right password flow, the offline reopen of an exported configuration, and the field-selection and port-by-name checks.